The unattended command-line updater has no way to tell a calling script why it refused to start when nothing was changed. Today the only code for that case is the flag failure. It should return distinct codes for four cases: a package that fails its pre-backup checks, another updater already working on the installation, too little free space, and the application still holding its database. Scripts need these codes to decide whether to retry or give up. Restores and checks should also refuse to run while another updater holds the installation.

The header's exit-code enum ends at ExitFlagFailed = 9. That code is the only one meaning "nothing was changed". The update sequence is gaining outcomes for a refused package, a busy installation, insufficient space and a database in use. So I add ExitPackageRefused, ExitAnotherUpdateRunning, ExitNotEnoughSpace and ExitDatabaseInUse as 10 to 13. I keep the existing numbers stable, because scripts already depend on them. exitCode() must map each new outcome, and the help text must list the new codes.

Updates take the installation lock inside the sequence. Restore and check do not run through it, so they need their own guard. I add a private lockInstallation(UpdateLock &) taking a caller-owned lock. The lock then lives for the whole operation and is released when the caller's scope ends. It returns false, after printing the holder, when tryLock reports Busy. I still have to decide what Failed means for a read-only installation.

Tests should cover each outcome-to-code mapping, and a restore or check against a held lock should exit 11.